When a file is cut off partway through its last audio frame and then has a tag such as ID3v1 appended again, and the file ends before that frame would have, the integrity check with -c reports the frame as cut by the end of the stream. The tag is not recognised. As a result, fix refuses to repair the file because dropping the frame would lose the tag. The check should instead report the last frame as cut by the tag and keep the tag, as it already does when the tag runs past the frame's end. Fix should then repair the file.

Today check_end has two paths. When the last frame's end lies beyond what was fed (w.last_end > w.fed()), it only settles held rejections with INT64_MAX and returns, because the scan has already reported a frame cut by the end of the stream. Only in the other case does it read the stream's tail from the input's history and look for tags read back from the end. So "last frame cut, then tagged" works when the appended tag reaches past where the frame would have ended. The test with 60 bytes cut and a 128-byte ID3v1 appended is that case. With 300 bytes cut, the stream stops inside the frame, the tag is never looked for, and cut_short counts a bad frame. That is why fix says "not repaired: the repair would lose the ID3v1 tag".

I will move the tail-reading code into a small helper, stream_tail, so both branches can share it. Then I add tags_over_cut_frame, which runs end_tags_start over the tail with the stream's end as the limit and last_start + 4 as the floor. The floor keeps the frame header from being read as part of a tag. I accept the result only if it begins after last_start and before fed(); otherwise the answer is fed(), meaning no tag. This runs only under c.stream_rules (-c), only when frames exist, and only when the stream really ends inside the last frame. Without those rules the cut frame is all there is, and the current report stands.

In check_end, when tags are found I record each collected tag with add_tag as trailing. I walk seen.tags from the last index down, probably because collection runs backward from the end and stream order is wanted. I then settle held rejections up to tags_begin rather than INT64_MAX, and report last_frame_cut_by_tag with last_start, last_end and tags_begin. That is the same finding the longer-tag case gives, so callers treat both cases alike.

The scan's cut_short path runs earlier and would still count a bad frame and report the cut by end of stream. So I expose end_tags_cut_last_frame outside the anonymous namespace and declare it in the integrity-scan header with the stream rules. cut_short includes that header and returns false early when the function says tags cut the frame, leaving the naming to check_end. The function calls tags_over_cut_frame with no collector, so it reads the same tail without side effects. It also checks that c.watch is present, since only watched scans hold the tail.

For tests, the hand-built integrity case cuts the song by 300 bytes and appends v1, and must yield exactly "last_frame_cut_by_tag@1668;" with a damaged verdict, both as a file and via stdin. The fix test case "cut inside its last frame, then tagged" moves from the keep-as-is list to the damage cases, where the repair drops the frame and keeps the tag. The now-unused `tagged` local in the keep test goes away.